The multilib selection code keeps its state in process-wide globals: the switch cache with its count, the parsed default options, and the obstack that holds the joined multilib texts. That state leaks from one driver run into the next, so tests have to guard setup with a static "assembled once" flag and free the obstack by hand. The same goes for the driver obstack used when keeping spec texts. Multilib state should belong to the run that uses it. It should be set up per run and released with the run, so independent runs and test fixtures do not interfere with each other.

Right now the multilib file works on globals throughout. `assemble_multilib_texts` sets up `multilib_obstack` and joins the build-time piece arrays into `spec_text_multilib` and its siblings. `parse_default_options` allocates `multilib_default_options` on that obstack and sets `multilib_default_count`. `build_switch_cache` mallocs `multilib_switch_cache`, sized as the switch count (at least 1) plus the default count. `multilib_switch_used`, `is_default_option`, `evaluate_rule`, `multilib_excluded` and `choose_multilib` all read those globals. The storage header declares `multilib_obstack` and `driver_obstack` as globals too. This is why the test fixture guards the assembly with a static bool, and why one test calls `obstack_free(&multilib_obstack, nullptr)` before rebuilding.

There is already a `run_state` with a `specs` part and a `release()`, and other driver code passes it around. So the natural move is to put the cache pointer and count and the default options and count into `specs_state`, and both obstacks into a `storage` member of `run_state`. Whoever holds the run then owns the lifetime. I could keep the globals and only add a reset function, but that would keep the cross-run sharing this work is meant to remove. I also prefer threading the state explicitly over a hidden "current run" pointer, because explicit parameters make each dependency visible.

The signatures split by need. `assemble_multilib_texts` and `choose_multilib` take the whole `run_state`, because they touch the obstack. `parse_default_options` also takes the run, since it allocates on `run.storage.multilib_obstack`. The cache functions and `evaluate_rule` only need `specs_state&`. `is_default_option` only reads, so it takes a const reference. `join_pieces` gets the obstack as a parameter rather than reaching for a member. The `spec_text_multilib*` strings stay global for now. The joined texts now live on a per-run obstack, so those globals point into run storage, and they dangle once the run is released. Callers must not read them after that. I'll note this rather than widen the change.

Callers elsewhere have to follow. The listing code's `excluded_entry` and `print_multilib_listing` need the specs for `is_default_option`. `start_up_process` should set up `run.storage.driver_obstack`, and `keep_spec_text` should take the run; the spec interpreter already holds a `run_` it can pass. In `driver_get_configure_time_options` the run has to be created before the obstack setup. It must be released only after the callbacks, because switch texts may live on its obstack; today it is released before the switch loop. The local `release_obstack` helper there goes away in favour of `run.release()`. I still need to check that `release()` frees both obstacks and the switch cache.

On edge cases: `multilib_switch_cache_release` must still null the pointer, so the lazy build in `multilib_switch_used` triggers again. A zero default count must still work. The allocation for the default options uses count + 1 entries, so an empty defaults text still allocates. The room computation keeps its `switches.count > 0 ? … : 1` floor. `switches` itself remains global, which is outside this step.

For tests, the fixture should own a `run_state run_`, call `assemble_multilib_texts(run_)` in SetUp and `run_.release()` in TearDown, with the static flag gone. Existing cases should pass `run_.specs` or `run_` through. They should keep checking that ignored switches are not counted, that malformed texts are fatal, and that the build texts give no multilib with a default count of zero on `run_.specs`. That last case should no longer need the manual obstack free, and each test gets fresh state.